The timer vocabulary stores lead-acid status and the edition's family letter as two separate fields. They can disagree: a vocabulary could say lead-acid while its family is not 'Y', or the reverse. Then the dashboard's timer layout and its counting logic could follow different rules. Lead-acid status should always follow from the family letter alone, so the two can never get out of step.

Right now timer_vocabulary_for fills in lead_acid by hand. It passes true in the 'Y' branch and false in the other branch, and the family letter goes in beside it as the last constructor argument. Everything downstream reads the bool: first_timer_counts and second_timer_counts here, and draw_timer and attach_second_timer on the dashboard. second_timer_counts also reads family to test for 'W'. So one fact is stored twice, and nothing stops a caller from building a vocabulary where the two disagree. The better fix is to derive the flag, with a lead_acid() const member that returns family == 'Y'. Checking agreement in the constructor would still leave both copies in place.

With the bool gone, family moves up to sit after second_units. Both brace initialisations lose their boolean argument, and every reader switches to calling the method. I should search the project for other aggregate initialisers or reads of lead_acid, since positional braces would shift silently. A test should pin down two things: 'Y' gives lead_acid() true with seconds-based units, and other letters such as 'W' give false with days shown.